Building the Quillet drafts kill test probably produces compiler warnings about an ambiguous else where a googletest assertion sits alone under an unbraced if, in the recovery-answer steps. Under warnings-as-errors that can break the build. The test should compile cleanly while checking exactly what it checks today.

In KillsWhileDraftsAreBeingWrittenNeverLeaveHalfADraftOrADama… there are two spots where a single ASSERT_TRUE(AnswerRecovery(...)) << FProbe.WindowsText() is the whole body of an if with no braces. One answers "btnKeepDraft" when offered is true. The other answers "btnRestoreDraft" when last is non-empty and its first Content differs from stored. googletest's assertion macros probably expand into their own if/else-style construct, so compilers such as GCC and Clang likely flag these with a suggestion to add explicit braces. The behaviour is correct; the problem is the warning, and any build that turns warnings into errors.

The fix is to put braces around each of those two bodies. I'd rather do that than disable the warning, which would hide real dangling-else mistakes elsewhere, or rewrite the condition into the assertion, which would change what the test means. The logic stays the same: the same condition, the same button, and the same WindowsText diagnostic. Other unbraced if-plus-ASSERT spots in this file or its siblings still need a look so the build stays clean. No new test is needed, since success is simply a warning-free build with this test passing as before.